The test that checks restoreBackup deletes every text cache in data\text only checks the files it names. A bug that deletes extra files, or leaves stray folders or files in the data tree, would still pass. The test should check the whole data tree after the restore, so any unexpected addition or deletion fails it. That makes the cache cleanup safe to change later.

Right now the test seeds data\text with two caches that differ in case, plus a plain names.txt, an other.strings.bin that is not a text cache, and a names.txt.strings.bin under data\menu. It makes data\campaign with no backup folder and then checks each path one by one: the caches are gone, the unrelated files keep their contents, and campaign\backup exists. Anything not named is never looked at. The fix is to compare one full snapshot of the data tree, taken with backup_testing::snapshot, against an expected Snapshot. The expected snapshot lists the folders as entries with empty contents, and the files with their contents. Folder paths probably end in a backslash there. The snapshot helper and its exact output format still need a check against the helper's code.

I'm also dropping the plain names.txt. In the expected snapshot, text\ then holds only other.strings.bin, which still shows that cleanup is limited to the .txt.strings.bin suffix. The menu file still shows cleanup is limited to data\text. The expected set must include campaign\ and campaign\backup\, because a missing backup tree gets created. The merged comment keeps that meaning. Both uppercase and lowercase caches must be absent, which pins down case-insensitive matching.